The seed corpus generator still writes a "run/bomb" seed: an archive of twelve records, each a 16 x 16 DXT1 entry at the same offset, plus a model naming all twelve textures. The archive-bomb refusal already has its own run tests, so this seed should be dropped. The seed set should hold only the ordinary archive, model and DDS cases.

Today `main` builds the bomb before anything else. It draws one random DXT1 image from `rng`, then adds twelve records through `MixBuilder`, pointing each at offset 16 with size 256. It also names twelve textures through a separate `ModelBuilder`, and the result goes into `kSeeds` as "run/bomb" via `Run(2, ...)`. The refusal of such archives is checked by the `ArchiveBombIsRefused` rows in the run tests, which carry an exact expected outcome. A fuzz seed only gives the mutator a starting point. Mutations of this seed probably spend most of their time on the same refusal path, or on expanding the repeated entries, rather than reaching new code. So I drop the seed and its builders outright instead of shrinking the record count.

One side effect is that `first` is drawn from the shared `rng` ahead of the `dds[]` images. Removing it shifts the random stream, so the bytes of the three `dds_entry` seeds, and anything else drawn later, change. That is acceptable, because their formats and sizes stay fixed and nothing compares them to stored bytes, though a regenerated corpus will differ. Apart from this, the remaining `kSeeds` entries and the write loop stay as they are. The replay driver should still run the regenerated corpus end to end without anything new to pin down.